When a conversion fails partway, the failure message reports only the original error. If cleanup of the partially written destination also goes wrong, leaving a stray file behind, the user is never told. The failure report should mention any such leftover, so users know to remove it.

Today `convert_opened` catches the exception, calls `files.abandon()`, and returns `RunOutcome::failed` carrying only `error.what()`. `abandon()` returns nothing. It resets the writer, the destination and the source. It never asks the destination to discard what it has written, and it has no way to report that cleanup went badly. So a half-written output can stay on disk without a word in the message.

I'll change `abandon()` to return a string, still `noexcept`. Before resetting the destination it calls `destination_->discard()` and returns whatever that yields, or an empty string when there is no destination. An exception would be wrong here: we are already handling one, and `abandon` must stay `noexcept`. On the caller's side, a non-empty result is appended after "; ", so the original error still comes first. The base interface and any other implementations of `abandon` must switch to the new signature. `discard()` probably needs to exist or be checked on the destination type. A test should force a failure where discard cannot remove the file, and check that the message contains both parts. A second test should check that a clean discard leaves the message unchanged.